Three editor test fixtures each carry their own copy of the same routine: open a list editor of a given kind, run a script while it shows, close it without saving if it is still open, and report whether it appeared. The copies have started to drift; one also handles the memory entry dialog. Consolidate them so the behaviour lives in one place.

Right now this fixture's run installs a seam dialog responder that handles two dialogs. For fmEditorMemoryListProp it activates the dialog, calls entry if one was given, and clicks BtCancel if the dialog is still visible. For ListEditorWindow it activates the window, marks it shown, runs the script, and if the window is still visible it scripts a No answer and clicks BtClose. It then sets the editor kind, opens the editor, and expects shown. The other two fixtures have the same ListEditorWindow part but no memory dialog branch. I'll move this into one inline helper in the shared editor test header. It takes an optional entry, returns whether the editor showed, and leaves the EXPECT to each caller so the failure message stays at the call site.

The subtle part is the memory dialog. For the other fixtures, which pass no entry, the helper should let that dialog fall through untouched, as they do now, so its branch runs only when entry is set. This fixture, though, always cancelled the dialog, even without an entry. So here I pass a no-op lambda when entry is empty, which keeps the cancel. The header also needs editor_window.h, memory_entry_dialog.h, QApplication, QPushButton and functional, and it should spell out seam::Press::No, since it can't rely on the test files' using declarations.